The SDL backend and the recording (test) backend each keep their own copy of colour packing, the blend-mode state, and the argument and bounds checks for loading an image as a grid of cells. The copies can drift apart, so tests may pass against rules the real backend does not follow. Both backends should share one definition of these behaviours.

Right now SdlPlatform and RecordingPlatform each define MakeColor, SetBlendMode and GetBlendMode the same way. Both pack clamped bytes into 0xRRGGBB, clamp the blend parameter to 0..255, and store blendMode_ and blendParam_ themselves, starting at kBlendAlpha and 255. Their LoadImageGrid methods also repeat the same checks: handles present, every size at least 1, and columns times rows large enough for count. Then, once the picture size is known, the used columns times width must fit the width and the last row plus one times height must fit the height. ClampByte is written out in both files. None of this depends on the backend, so PlatformCommon is where it belongs. The state and the three overrides move into it, and the grid checks become two free functions next to IsPlainFileName.

I'm splitting the grid check in two and not making one call, because the picture size is only known after the backend reads its data. SDL decodes a PNG, and the recorder reads the file's size. The long long arithmetic has to stay so that columns*rows and the cell products cannot overflow. In the SDL header I also have to drop its own overrides and the blend fields so they don't shadow the base. Tests should pin down clamping at both ends, the default blend state, and GetBlendMode accepting null pointers. Grid tests need a cell exactly on the edge to be accepted, one pixel over to be rejected, a count smaller than columns, and a partly filled last row.